The new other stock-in and stock-out bill forms need two things the purchase and sales forms already have or lack. Pressing Enter on a typed goods code in the grid should open the goods search. A save refused for a missing movement type should put the focus on the type field.

Today TfrmBaseBillInput::enterInCell simply returns false, and only TfrmTradeBillInput overrides it. That override searches goods when Enter is pressed in column 1 with a non-empty code and the grid buttons enabled. A stock bill form deriving straight from the base would get nothing. I am moving that logic into the base so every kind shares it. I am also guarding it with kind_->columnOfField("SpCode") == 1, because a kind whose first column is not the goods code must not start a goods search there. The trade override then goes away. I still need to check that the trade kinds really put SpCode at column 1, so their behaviour does not change.

The check now returns CheckFault::Field::Type when a kind has typeMissing set and the inOutType is blank. Without a matching case, btnSaveClick's switch would leave the focus nowhere useful. So I am adding a Type case that calls focusType. Each form needs a focusType: probably a no-op in the base, overridden in the stock form to focus cbbType. That still needs a look.

Tests should pin down that Enter in column 1 on a trade bill still opens the search. They should also cover that it is skipped when the row's code is empty, when the grid buttons are off, or when SpCode is not column 1. Last, a stock bill saved with no type should show the type message and focus the type combo.